When the primary database can't be reached at start-up, the error box only gives "Error 1312: Unable to connect to database" and the driver's reason. Nobody picked that data source at launch, so the box should also name the data source and the settings file it comes from. The login offered afterwards should still suggest it.

Today TDatabases::StartUp calls primary_.Connect() and secondary_.Connect() with no argument. The failure then probably goes through a default report that shows only the 1312 text and the driver's message. The user sees that something failed but not which data source, or which settings file named it. Since the source was read from the settings file rather than typed in, the box has to say so. I'll give Connect a callback that builds the box with FormatText from a new message text in CoreMessages. It takes the driver's message, database.Alias and setup_.Path(), and is used for both the primary and the secondary at start-up. A login-time failure keeps its current wording, because there the user just chose the source.

The callback captures the database by reference, which is fine because it runs inside Connect. In the test, the box should still start with the 1312 prefix. It should end with "\r\nThe data source \"NOSUCHSOURCE\" is named in the settings file" followed by the quoted settings path and a period. I'll also check that PrimaryConnect then offers Alias "NOSUCHSOURCE" in the login, so the start-up failure does not drop the alias.